The basement keyhole scene wraps every use of the scene sequencer in a null check. If no sequencer is available, the scene silently does nothing visible, but game state still moves on: the keyhole dialogue is marked as spoken and the psycho task is set done with no dialogue played, and using the basement key opens the door, adds the light task and drops the key without ever going to the stairs. The scene scripts should treat the sequencer as always present, matching the other house scenes, so a missing sequencer shows up as a failure rather than as quietly broken progress.

In Scene_House_Keyhole, FirstWords sets _bSpoken, then, only if sequencer() returns non-null, queues the spooky piano sound, shows the "eye" image, runs the first Natsumi line and then the remaining Natsumi and heroine lines inside narration mode, and hides the eye again. After that block it always calls setDone("task_house_basement_psycho"). ObjectClicked, for the "keyhole" object after the first words, plays a short eye-and-line sequence under the same guard. ItemUsed always sets done the open-door task, adds task_house_basement_light, queues the door sound and drops inv_basementkey, but only goes to "stairsdown" if the sequencer exists.

The guard is the problem, not a protection. It means a null sequencer does not stop the scene. It cuts the cutscene out of a script whose state changes are unguarded. ItemUsed is the worst case: the key is consumed and the task is advanced while the player stays in the keyhole scene. The dining room, living room and basement scenes use the same defensive pattern and are moving to the same assumption. Their includes go from ESceneDirector.h to ESceneDirectorServices.h, so sequencer() probably now comes from that services header. Whether it promises a non-null result still needs a look, and this file's includes should follow the same switch if it uses the old header.

I could keep a local lpSequencer as the dining room and basement do, or add an assert. Here the calls are few and short, so I call sequencer() directly at each step, as the living room does. A local variable would only add a line without changing behaviour. An assert would repeat the contract the accessor should own. All sequencer calls keep their exact arguments and order. The sound queueing, Natsumi, heroineSays and setDone calls stay where they are in the sequence.

Edge cases: ObjectClicked still returns false for every path, including the one that plays the sequence, and still ignores clicks before _bSpoken or on objects other than "keyhole". The early return in ItemUsed for other items is outside the hunk and stays as it is. If sequencer() ever did return null in some odd lifecycle moment, for example during teardown, these callbacks would now fault instead of skipping. That is the intended visibility, but I should confirm these callbacks only run while a scene director is active.

A test should pin down that FirstWords queues, in order, the piano sound, eye shown, the GOAWAY line, narration on, the DONTBE, DOYOU, NO and SOGO lines, narration off and eye hidden, and then marks the psycho task done. It should check that ObjectClicked on "keyhole" after the first words queues the ISAID/OUPS sequence and returns false. It should check that ItemUsed with the basement key both requests the "stairsdown" scene and removes the key from the inventory.